The Mobile panel's screen tree spells out many pages cell by cell that the Fix panel also needs: the remote menu, the location menu, the scan-limit prompts, the setpoint page, the configuration-run time and date, and others. The Fix panel's own tree is being filled in now, so the same texts would be copied again and the two panels could drift apart. These shared page shapes should be defined once, so both panels show exactly the same texts, spacing and bindings. No screen the Mobile panel draws today should change in any way.

Right now the Mobile's ownTree and remoteTree build most pages with direct page(...) calls. Some already use shared shapes such as modifyMenu, frequencyPair, addressCodes, frequencyAdjust, timeDate, operatingMode and unitConfigured. Others are written out inline: the awaiting OPERATE page 1, the BEARING/HEADING page 3, the STDEV/TIME page 4, the two location menus (10 and 45), the AIM ANTENNA AT scan-limit pages (12 and 13), both setpoint pages (15 and 49), the selective address code page 74, the configuration-run TIME/DATE page 76 with its file-local timeThenBlanks helper, the END OF MOB CONFIGURATION page 78, the REMOTE FIX menu 36, the key-in limits page 48 and the AZM FILTER page 55. The Fix panel's tree needs several of the same layouts, including locationMenu, scanLimit, keyInLimits and setpoint, so copying them again is the real problem.

I'll move each layout into the common shapes file as a small function. The function takes only the parts that differ between panels: the title, the item words, the limit name, the prompt, or a StationSide. The obvious alternative is to keep the pages inline and copy them into the Fix file. It needs no new declarations, but the texts are full of fixed-width padding such as "DIST:                *", "HH:MM:SS   " and "0.043 M", and hand copies of strings like these are where mismatches creep in. A shape with parameters keeps one source for the padding.

Where a page reads a station-specific field, I'll get it from StationSide, not hard-code the Mobile member. operateAwaiting takes side.statusLine in place of &S::MobileStatusLine, and selectiveAddress takes side.addrSent in place of &S::MobileAddrSent. Passing kOwn has to give the same members the inline code used. That probably holds for the Mobile side, but I want to check what kMobileSide's statusLine and addrSent point at. keyInLimits and azimuthFilter bind Fix fields directly (FixScanLimitLeft/Right, AzmFilterAlpha/Beta). Those pages only ever describe the Fix station, so a parameter would be noise. operateBearing and operateDeviation take only a number for now.

timeThenBlanks leaves this file. Its one use is the configuration-run page, so it becomes a local lambda inside timeDateRun, built on timeOfDay. Once nothing here refers to it, the free function can go. The kBearing constant and the after() helper are still used by pages 11 and 14, so they stay. The header needs declarations for the new shapes, and the Fix tree can then call locationMenu, scanLimit, keyInLimits and setpoint with its own words.

Edge cases are all about exact text. Trailing and leading blanks must match character for character: "   (MOB LOCATION)", "  (FIX LOCATION)", "     END OF MOB", "    CONFIGURATION", the three blanks after "HH:MM:SS" and "YY/MM/DD", and the four blanks appended after the time of day. firstField must still wrap pages 15, 49 and 74, and it must not be added to 76 or 78, which never had it. The page number each shape receives must stay the same one the inline code used, and "SETP" must stay on the right of the second row in both location menus.

A test should render every affected screen number, 1, 3, 4, 10, 12, 13, 15, 36, 45, 48, 49, 55, 74, 76 and 78, and compare each cell's left and right text against the literals the inline pages produce today. It should include the computed cells, such as the status line on page 1, the address code on page 74 and the time on page 76, checked with a known simulation state. It should also check which pages have first-field focus. One case should confirm that the Fix tree's location menu and setpoint pages come out with the Fix-specific words.